Every entity list tab — bank accounts, agents, members, employees, suppliers, user groups, users, items — repeats the same search, refresh, add, edit, delete and close handling. Each copy keeps its own model and business object. The copies drift apart and are tedious to maintain. Each tab should keep only what is specific to its entity, and still behave the same for the user.

Today TabBank derives from HYXTab. It declares its own refresh(), a set of on_btn*_clicked slots, editAccount/deleteAccount/dropModel helpers, a TableModelBank pointer and a BusinessBank pointer. The agent, member, employee, supplier, user group, user and item tabs carry nearly identical copies under other names. The list lifecycle is the same every time: filter, load a model, open a form to add or edit, confirm and delete. I'm moving it into a shared EntityListTab base that owns the model and the button slots. Each tab then overrides only the hooks that differ: loadModel(filter), createForm(), deleteQuestion(record), and listShown() for post-load tweaks. I prefer this to a template or a helper object because the tabs are already polymorphic QObject widgets, and virtual hooks fit the existing retranslate() pattern.

Tabs with extra needs get further hooks. Item needs removeRecord, added and createProxyModel, and User needs filterText. For a bank, only the four core hooks are needed. The forward declarations of BusinessBank and TableModelBank go away here. The source file still has to be reworked, and the .ui button names probably need a look so the base can wire them. Tests should confirm that searching filters the list, and that add, edit and delete followed by a refresh show the same bank account data as before.